The number scanner carries a `start` position through helpers that never use it. The trailing-character check discards it with a `(void)` cast, and the inf/nan reader only passes it along to that check. Readers are led to think errors are reported at the number's start, when they are reported at the offending character. The unused argument should go from these helpers and their declarations, with no change to what is accepted or to where and how errors are reported. Nearby code in the header parser also does needless string work on the success path, which belongs in the same cleanup.

Right now `refuse_trailing_number_char` takes a `start` offset, silences it with `(void)start`, and reports any letter, digit, underscore or dot after a number at `pos_`. `read_special_float` takes `start` only to pass it to that check. Its own "expected a number" failure also uses `pos_`. The parameter does nothing. Worse, it suggests the error should point at the number's beginning, and someone could "fix" that by mistake and make the diagnostic less useful. Reporting at the bad character is what we want.

I'll drop the parameter from both functions and their declarations in the class, and update the callers in `read_radix_integer` and `read_decimal`. `read_radix_integer` keeps its own `start`, because its "integer does not fit in 64 bits" failure really does point there. I'm not touching that. In `read_decimal`, `start` is probably still needed for other things, such as the radix call. I need to check it doesn't become unused after these call sites go, or the compiler will warn. There are no edge cases that change behaviour. Every message and position stays as it is now, so this is purely about the signatures.

In the header parser, `quoted` is built with `quote_key` on every path segment that already exists, even when no error follows. I'll turn it into a small lambda that is called only when a failure message is built. That way the error strings stay identical.

For tests, I'd pin down error positions: input like `0x1Fg`, `1.5e3x` or `infx` should fail at the offending character, not at the number's start. Out-of-range hex should still report at its start. Duplicate and conflicting table headers should keep their exact messages.